On the consumer screen, the "update branches" toolbar button does nothing. It stays disabled even after a client is chosen, and nothing is connected to it. The "Filiais Associadas" tab shows only the consumer's branch links, read-only, so users cannot see which branches the client itself has, and cannot add or change links. The further-addresses grid is also read-only. Users need to update the branch of every client or the branch list of the client on screen, maintain the consumer's branch links, and edit further addresses directly in their grids.

Right now the tool bar creates btnAtuFiliCons and disables it together with the other client-dependent buttons. The comment beside that loop says the branch update "comes with its own work", so nothing is connected to its triggered signal. The Filiais tab holds a single DBGrid, dbgConsFilial, on dtsConsFilial, and it is set read-only. The Outros Endereços tab holds dbgEndeCons, also read-only. Its columns are the name fields NMPAIS, NMMUNICIPIO and NMBAIRRO, which suits a grid that only displays.

The missing behaviour is editing. A branch link or an address row has to store codes, not names. A read-only grid built on name columns cannot accept a country, municipality or neighbourhood code, and it cannot run a lookup for one. So I switch the address grid to the code columns CDPAIS, CDMUNICIPIO and CDBAIRRO and drop its read-only flag. So the user still sees readable text, the names are painted over those code cells by the draw handler in the new details code, dbgEndeConsDrawColumnCell. I prefer this to keeping the name columns and converting them back to codes on post. With the code as the real field, one field is the truth, and the edit-button lookup can simply write into it.

For the branch tab I add a second, read-only grid, dbgFilial, on a new dtsFilial bound to cdsFilial. A label above each grid tells the client's branches apart from the consumer's. dbgConsFilial becomes editable, but only CDFILIAL. NMFILIAL is derived from the code through the new branch lookup, so I make just that column read-only with setColumnReadOnly and do not lock the whole grid. The checks on typed branches live in BranchLinkRules, which the header wires in as Vd_ConsFilial and Vd_InsDelConsFilial.

The button then gets its behaviour. Triggering it calls ExibirPopUpAtualizaFilial, which presumably shows a new popup menu, ppmAtualizaFilialCons. The menu has two entries: "Atualizar Filial Logada (Todos Clientes)", routed to AtualizarFilialLogada, and "Atualizar Lista de Filiais (Cliente da Tela)", routed to AtualizarListaFiliais. Every connection goes through HandlerGuard::guarded, like the neighbouring actions. The button still starts disabled, so the loop's comment should now say that the branch updates wait for a client too. Enabling it belongs in medCdClienteExit, which must add btnAtuFiliCons to the buttons it toggles on whether a client code is present.

Beyond this file, the header needs the new members: dtsFilial, dbgFilial, the popup and its two actions, addressRules and branchRules. The constructor must bind dtsFilial and call wireDetailGrids, and definePackets must hand the detail field definitions to defineDetailPackets. The lookups need qryClienFilial and qryFilial. The handlers themselves live in the details file. I still need to check that the DBGrid draw callback keeps editing on the raw code and only paints the name.

A test should pin down several things. btnAtuFiliCons must start disabled, become enabled once a client code is entered, and show the popup with both entries when triggered, each entry reaching its handler. dbgFilial must be read-only. In dbgConsFilial, CDFILIAL must be editable and NMFILIAL must not. dbgEndeCons must be editable, carry CDPAIS, CDMUNICIPIO and CDBAIRRO under the captions País, Município and Bairro, and display names in those cells. Edge cases worth covering are an empty code cell, which should probably draw blank, and a code with no match in the lookups.